When a program runs under qemu-user for a different machine, the kernel's input event records come in the host's layout. A 32-bit guest on a 64-bit host then reads them with the wrong struct size. We need to know the guest program's C long size so that these records can be translated.

Right now Emulation::machine opens the file and reads the first 20 bytes. It checks the ELF magic and little-endian data, then returns e_machine from bytes 18 and 19. Nothing reports the ELF class. Input events carry a timeval, so their size depends on the width of long, and the 32-bit and 64-bit ABIs differ there. Whoever hands event records to an emulated program needs the class. I'll move the open, read and validation into a shared elf_head helper in an anonymous namespace, so machine and a new long_size don't duplicate it. long_size returns 4 for ELFCLASS32 and 8 for anything else.

If the file isn't a readable little-endian ELF, long_size falls back to sizeof(long). That makes scripts and unreadable paths use the host layout, which is correct because they run natively. The header also gains stddef.h for size_t. The callers that lay out events still need to start using this, and that needs a separate look.

Tests should cover:
- a 32-bit ARM binary gives 4;
- an AArch64 binary gives 8;
- a shell script or missing file gives sizeof(long);
- machine still returns the same values as before.